The netif layer can send gratuitous ARP announcements for an address, but it cannot hear them. A standby has no way to notice that the other end of the link is announcing the production address. This matters because failover needs to know whether a peer still claims the address. The netif layer should be able to watch an interface for ARP traffic and make sense of what it receives. It should recognize a packet that announces a given IPv4 address and ignore anything malformed or not about IPv4.

Today this test file only checks the bytes that GratuitousArp builds for a request and a reply. It covers the sender and target layout and the kArpPacketSize length. Nothing turns received bytes back into something meaningful. I want an ARP watch on an interface, and the system side of it needs a kernel socket, which a namespace test can exercise. The part worth unit-testing here, though, is the parser. It should take a span of bytes and return an optional parsed packet with the operation, sender and target hardware addresses, and a way to ask whether it announces a given address. Testing it by round-tripping through GratuitousArp is the natural choice: both directions then stay in agreement, and I avoid hand-writing byte tables twice.

The edge cases the test should pin down are these. A reply parses, reports kArpReply, and repeats the MAC as the target hardware address. It announces its own address and not a neighbouring one. A request also parses. A packet one byte short of kArpPacketSize is rejected. A packet whose protocol type byte at offset 3 is changed so that it is no longer IPv4 is also rejected. Because the parser lives in a separate header, the test includes arp_watch.h next to gratuitous_arp.h. The namespace test should separately check that the watch hears the peer's announcements and not this machine's own.